Walking the network neighbourhood blocks. Reading a DNS-SD domain runs a nested event loop until Avahi answers, and the window's search pumps events by hand. The provider should do its looking while the normal event loop runs and report back once every level can be read without waiting. The command-line walk and the window's search should both work that way, with no re-entrancy.

This command-line tool currently starts a QElapsedTimer in the walk lambda, calls Walk(provider, std::nullopt) at once, and relies on the DNS-SD provider's Search spinning a QEventLoop until TDnsSdSearch finishes. With Prepare(ready) on the provider interface, the walk itself can no longer come first. I need to call provider.Prepare and move the Walk, the "done" print and QCoreApplication::exit(0) into the callback. The timer has to outlive the lambda that returns at once, so I hold it in a shared_ptr captured by the callback. Then the printed time covers the search as well as the walk. The provider is captured by reference, which probably holds because it lives in main's scope for the life of the event loop.

The `walked` flag still keeps this to a single walk. Prepare may call ready synchronously when there is no daemon or no domain name, and that path has to work too, since the callback only walks and exits. A test should pin that the walk runs once after Prepare completes, both on the synchronous path and the deferred one, and that the exit code is 0.